The status bar and the game board's accessible name each build their own "whose turn is it" wording from GameState. Both keep near-identical copies of the same German strings, so a wording fix in one place can silently miss the other. The board description should say the same turn text as the status bar. Each place should keep its current fallback when the state matches none of the known cases.

Right now UpdateStatus, in its cnConnected branch, switches on GameState to fill a local turn string for the "Status: Verbunden zu %1 Port %2 - %3" panel. An unhandled state leaves that string empty. BoardName in the other file repeats the switch for "Spielbrett, %1, Spalte %2 gewählt". It lets its default fall to "Kein Spiel", and its opponent-turn string lacks the apostrophe that the status bar's version puts after the name. That small divergence is what duplicated wording produces. I'll move the switch into a const member, TurnText, declared in the header next to UpdateStatus. It returns the status bar's wording and an empty QString for an unknown state. Both callers use it.

I return empty from the default, rather than "Kein Spiel", so the status bar's behaviour doesn't change. BoardName then substitutes "Kein Spiel" when the result is empty, which keeps its old fallback. The one visible difference is that the board name now uses exactly the status bar's opponent-turn wording, apostrophe included. That string probably deserves its own look afterwards. A test should check that BoardName and the status panel contain the same turn text for gsNoGame, gsGameOver, gsMyTurn and gsTheirTurn, with the opponent's name substituted. It should also check that an out-of-range state still gives "Kein Spiel" in the board name and nothing in the status panel.